Starting the game is held up because the configuration dialog lists every installed font family in its three font lists as soon as the program starts, even though most players never open that dialog. On machines with many fonts this costs noticeable time before the first page shows. The lists should be filled only when the player first opens the configuration dialog. They should still hold every family with nothing selected, and the dialog's other settings and its placement beside the main window should stay the same.

Today the configuration form fills ComboBox1, ComboBox2 and ComboBox3 with QFontDatabase::families() during start-up. The test for the dialog relies on that: it checks the lists straight after game.Start(), before menu_config is ever triggered. Asking the font database for every family is the expensive part, and that cost lands on every launch. I want the lists filled the first time the dialog is opened, probably from the path that shows it. Filling them from a background job is not a good fit, because the widgets would still be touched on the main thread, and it would add timing questions the tests would have to wait on.

Several edge cases matter. Opening the dialog a second or third time must not append the families again, so the fill has to happen once. After the fill, each list should still have currentIndex -1, so filling does not count as choosing a font or change any current font. The checkboxes do not depend on the lists: CheckBox2 starts disabled and CheckBox1 starts checked at start-up, before the dialog opens, so those checks stay where they are. Any code that reads or sets a list before the dialog has been shown needs a look, because it would find the list empty.

For the tests, the configuration test opens the dialog first (after moving the main window to 100, 80) and then checks the lists and the position offset. The tests that pick an event font or a letter font must trigger menu_config before they call findText, because otherwise the lists are empty and findText finds nothing.